The per-row quadratic form a_i'·V·a_i is private to the interval code and only takes dense, contiguous matrices. Other code, probably the outer criterion's gradient, which needs leverages x_i'H⁻¹x_i over a design view, needs the same computation. It should be a shared linear-algebra routine that accepts strided views and gives unchanged interval results.

Today `row_quadratic_forms` takes `const Matrix&`. It walks the rows in blocks of `kIntervalBlockRows`, computes A·V per block into one reused buffer with `multiply_into`, and dots each row with its own row of A. It assumes row-major storage: the block view is built from `a.row(first)` with row stride `a.cols` and column stride 1, and the dot product reads raw `a.row(...)` pointers. That breaks for a `MatrixView` with arbitrary strides, such as a transposed or sliced design. The new gradient work probably wants exactly this on `x` with H⁻¹, so I'm moving the routine into linalg, next to `multiply_into`.

For a view, the block starts at `a.data + first·row_stride` and keeps the caller's row and column strides, and each element is read through `block(r, j)`. I keep the summation from 0.0 in column order, so dense callers get the same results. The block size becomes a public linalg constant, which bounds working memory whatever A's height. The loop condition already covers zero rows, and `std::min` covers a short final block. The two interval callers switch to `linalg::row_quadratic_forms`. Tests should cover strided and transposed views against a naive formula, with row counts not a multiple of the block size.